The radio simulator can only narrow the faults to a single unit, and every unit behaves the same way: it is swapped out after being written, and the same gap follows before the next one. To test how the programming tool copes with real dealer handling, I want several faulty units. I also want a unit that stays on the cable, a unit that is switched off and back on, and a gap that can be set for each unit.

Today Options carries one `faultyUnit`, where 0 means every unit. `enterUnit` compares it to `unit_`. When there is more than one unit, every written unit that has received "E" and then stays idle is taken off the cable by `leaveUnit`. After that, the fixed `unitGapMs` passes before the next unit answers. None of this can express the dealer scenarios. I'll replace the single value with a set, `faultyUnits`, where empty means every unit, so the flag can be repeated. I'll also add `stayUnits`, a `powerCycleMs` map from unit to off-time, and a `unitGapMs_` map from unit to gap. Maps keyed by unit number fit the K:MS syntax, and a lookup that misses simply falls back to the default.

The option parser has to collect these values. The serve loop needs an off window in which bytes are dropped and no swap happens. A power cycle should happen only once per unit, and it must keep the radio object so it comes back as the same radio. A staying unit must never become swap-pending. A gap belongs to the unit that is about to answer, so the lookup uses the unit number after the increment. Tests should cover a repeated `--faulty-unit`, a staying unit that is never replaced, a cycled unit that ignores traffic while it is off and keeps its memory afterwards, and a per-unit gap.